ToShortest writes non-finite doubles as "Infinity", "-Infinity" or "NaN", but TryParse refuses those exact words. That means a value written out this way, such as an infinite variable bound, cannot be read back. There should be a way to parse those three exact spellings, while plain TryParse stays strict.

Today TryParse refuses words such as "NaN" and "Infinity" on purpose, and ToShortest sends any non-finite value through NonFiniteText. So the writer emits text that the reader rejects. For most inputs that strictness is right. A variable bound, though, may legitimately be infinite, and once it is written out it has to parse again. Loosening TryParse itself would change behaviour for every caller that relies on the refusal. So I am adding a separate entry point that checks the three exact words first and otherwise defers to TryParse. Everything TryParse accepts or refuses stays the same.

The match is exact and case-sensitive, with no surrounding blanks and no "+NaN". Only ToShortest's own spellings round-trip; "inf", "infinity", "nan" and " Infinity" are not accepted. A refused input must leave value untouched, and that should fall out of TryParse's existing contract. The header needs the declaration with a comment. Tests should cover the three words, an ordinary number such as "-2.5E-3", and a set of refused spellings including "1e400", "0x10", "1,5" and "", each checked to leave value at its prior value.